The critical-circle search works badly at the page's limits, and it also stops too shallow. A ground line of 1,000 points makes the refined search take well over a second. Every circle scans every segment for its crossings, the nearest distance and the elevations.

The radii also stop one face height below the toe. So a cut over a firm layer 20 m down reports 1.309 instead of about 1.258. A fill on soft clay reports 0.833 on the edge of the radii instead of about 0.74.

The search should be much faster, with the same numbers for the same circles. It should reach down to the bottom of the section, and it should name an edge only where the search was truly held back.

Today `CircleGroundIntersections` walks every segment of the ground line to find where a circle crosses it. `yOfx` and `Rmin` also walk from the first vertex. At 1,000 points this dominates the refined search. The search already reorders its lines so that X strictly increases, and a vertical face is drawn 1e-6 apart. That ordering is what makes a faster lookup possible. A circle can only cross the segments under its own X span, and an elevation can be found by bisection. I will build a segment index over the line, passed optionally to `CircleGroundIntersections`. I will add an increasing-X elevation lookup (`yOfxIncreasing`), a cursor that starts from the vertex used last, and an index `Rmin`.

A spatial tree is the other option the code suggests, but it buys nothing here. The X ordering already gives the span by bisection, and blocks of segments can be skipped by their boxes. The hard requirement is that the new paths give exactly the same values as the plain scan, bit for bit. Otherwise the search's choice of the deepest arc, and every factor of safety, could shift. For that reason the X span is widened by a small fraction of |cx| + R, so that no root lost to rounding falls outside it. The plain scan stays as the reference.

The awkward cases need to be covered. One is the near-vertical segment, 1e6 times as steep as it is wide. Others are tangent circles, circles passing exactly through a vertex, circles wholly beyond either end of the line, flat runs, and steps down to 1e-9. A random fuzz test should compare the indexed and plain results: count, both crossings, elevations, `Rmin`, and the cursor's elevation and slope over short and long moves. Counters will prove those cases actually occurred. A separate test should check that a circle crosses a face drawn vertical where it meets x = 40. It should do this in the section and its mirror image, on both the plain and the indexed path.

The second problem is depth. `kDepthBelowToeInFaceHeights` caps the radii at one face height below the toe. A firm layer 20 m below a 10 m cut is never reached, so the real critical circle, tangent to that layer, is missed. The radii should reach at least that deep, and down to the bottom of the section where it lies deeper.

Reaching deeper changes what counts as being on the edge. `kEdgeTolerance` is `kRefinementFirstStep`. The refinement clamps its circles to the bounds, so only a circle within the last step of a bound was truly stopped by it. Deep circles can also be held back by the end of the drawn ground, because a larger circle leaves the line. So a circle with an end within the first step of a ground-line end should also be named on the edge.

The existing edge test expects the soft-clay circle to reach 20 m below the crest level. It now has to expect the circle's crest end at x = 50, which is the far end of the ground, within 1.1 m. A clay-only cut under long ground should reach the 25 m bottom to 0.01. The brute-force reference needs an optional deepest level so it can search to the section bottom. The new search tests check, in both orientations, normal and refined, at two ground extents, that:

- the search lands within a few percent of the brute-force result;
- the circle bottom sits near the firm layer;
- no edge notice is given.